Nothing exercises vesk-cli's refusal end to end for a disk that changes while it waits, on a terminal, for the user to type "yes" before a clone. If the loop device it planned on is detached and set up again over another file of the same size in that window, the run should stop with exit status 64, print that the device is "no longer the disk that was chosen", and leave both the other file and the originally planned file unwritten. Only a test through the real interactive prompt shows that the user-facing tool behaves this way, not just the engine underneath.

The DestinationRefusal cases in this file pass "--yes" through expectRefused, so they never reach the interactive question. The engine-level guard that compares the opened disk with the planned one is tested separately, including a same-size file on the same loop number, where only the kernel's disk sequence number differs. What has no test is the real path: vesk-cli plans, prints the prompt, waits for input, and only then opens the disk. That wait is where a swap can happen, so the check has to be exercised through it.

The prompt probably appears only when stdin is a terminal, and the C++ process helpers have no pseudo-terminal. I will drive the run from a small Python script, using pty.fork to start vesk-cli, reading until "Type yes" appears (up to 30 seconds), then detaching the loop device and attaching it again over the victim file before writing "yes". The C++ side starts this script with runProgram from the CLI test helpers, so this file needs that header. Doing the swap inside the script, rather than from the test body, keeps the timing exact and lets the script own the loop device from setup to detach. A finally block detaches it whatever happens, so a failed run does not leave a device behind.

There are a few edge cases. Reattaching the same number can fail briefly right after a detach, so the script retries up to 50 times with short sleeps. Both files are kDiskBytes long, so a size comparison cannot catch the swap; only the identity check on the opened descriptor can. The script forwards the child's exit code through waitstatus_to_exitcode and prints everything collected from the terminal on stdout. That way the test can check both the status and the message, and a failure shows the full transcript.

The test should pin down four things. The exit status is 64. The output contains "no longer the disk that was chosen". The victim file still holds only 'v' bytes. The swap file, the disk actually planned, still holds only 's' bytes, which shows the refusal is not a partial write to either disk. The test also depends on python3 and losetup being present, like the other device tests here that already need root and loop devices.